When the TCP table in a proc tree holds thousands of unrelated sockets ahead of the row for our listening port, the port-holder check can fail to name the process that holds the port. Busy machines look exactly like this. The check should report the holder, such as "PelagrinHelper (pid 4242) of user 1001", however long the table is and wherever the row sits.

The table-driven test in ReadsEveryProcTreeAsItsRowSays only uses short tcp tables: a few rows at most, with the listener row near the top. That never exercises how the port-holder code copes with a large table. My guess is that the reader stops early or caps how much of the table it takes in, perhaps with a fixed buffer or a single read, so on a busy host the listening row is never reached. I still need to look at the reader in the other file to confirm this, and the fix belongs there, not in the test.

To pin the behaviour down, I add a ProcTree entry whose tcp table starts with kTitles and then holds 5000 established rows (state 01) on a different local port, all owned by uid 1001. After them comes the usual kLoopbackListener row. The expected answer is the same one the "another user's helper" case gives. Making the filler rows established connections on a different port also checks that they are skipped and not matched, so only the listening row decides the answer.